The web charts show two problems. When there is no data, for example on a day without temperature readings, the picture shows a fixed English "no data" image from the program's Image folder. It ignores the language chosen for the pages. The hour data page also prints a hard-coded "NO DATA" cell. Both should show the no-data words in the pages' language, as black text centred on white.

Separately, the time labels under the charts run into each other and sit at a fixed height that does not line up with the value labels. They should fit their spacing and stand just under the value labels.

Right now `createChartSurfaces` loads the stock no-data bitmap into Picture5 with `LoadPicture`, and `saveNoData` just saves that image. So the words never change with the language. My plan is to have `saveNoData` draw the words itself each time it runs. It sets a bold program font at 19 pixels, clears the box, and measures `language::LangText[NoDataRow]` with `TextWidth` and `TextHeight`. It then centres the text inside `WebPictureNames::NoDataShown`, prints it, and saves. Drawing on every call, rather than once when the surfaces are created, means a language switch takes effect right away. The HTML side gets the same text, escaped, through a helper used by `QueryDataHour`. Very long translations could overflow the 117×37 area. Centring with an integer division makes them go off both edges evenly, which I accept for now. The `LoadPicture` include goes away and `Application.h` comes in for `korva::programFont`.

For the labels: `surface` builds its own DejaVu Sans font at 8 points. At that size a label like "12:55" is about 31 pixels wide, one more than the 30-pixel spacing, so neighbouring labels run together. I'll move the font into `ChartDrawing::labelFont` at 7 points so every chart shares one definition. The `top` argument of `timeLabels` was a hand-picked pixel row: 125 for the hour chart and 255 for the data chart. I'd rather pass the value labels' base, 120 and 250, and let `timeLabels` add the font ascent. That puts the time labels' tops on the baseline of the "0" label whatever font is in use.

Tests should pin down these points:
- The no-data picture is 117×37, with white edges and a fair number of dark pixels.
- The data chart on an empty day gives the same image as the no-data picture.
- Changing `LangText` gives a different picture.
- The hour page cell reads the language text, "No data" in English.
- The time labels don't overlap.

The old test that checked the shipped webnodata.bmp can go.